Tests that run the built program each spell out the quoted program path and a stderr file by hand. The preview test also runs it with whatever settings home the environment gives. Tests running the program should never depend on or touch a user's real settings, and launching it should be written once.

Today the preview test's run lambda builds its command from TAVRINQA_BINARY in single quotes. It passes that to RunShell with dir.File("err") as the error file and sets nothing about where settings live. So the program probably falls back to the developer's own home, and the result can depend on that machine. The Postgres test has the same quoting boilerplate, and it adds --home by hand. I'm putting one inline helper next to RunShell, guarded by TAVRINQA_BINARY so only test targets that define it see it. It exports TAVRINQA_HOME as either the given home or a throwaway TempDir. It takes an optional shell prefix for environment settings, pipes or ulimit, and sends stderr into that scratch folder.

Both call sites then shrink to one line. The Postgres test keeps its explicit --home flag. The preview test's arguments have to keep using paths under dir, since the scratch folder goes away when the call returns. The checks that matter stay the same: the exit statuses of the picture-writing and check runs.